The record of profiles and applications an import replaces reaches the deletion code through a nullable pointer that is set on a copy of the shared import context. A walk that receives the context some other way can silently lose those replacements. Make the replacement record an explicit, always-present part of the header walk so the summary cannot be skipped by accident.

Today ImportContext carries a nullable `ImportSummary* Summary`. RunAsOneUnit copies the context into `inner` and points `Summary` at its local summary. ReplaceApplication and the profile deletion in WalkHeaderFile push onto it only when `cx.Summary` is set. That couples a per-run result to a struct that is copied around and whose copies share other state. Any path that reaches the walk without going through `inner` records nothing, and nothing reports the loss. I'll drop the field, and with it the `using kestrel::ImportSummary` alias. In its place WalkHeaderFile and ReplaceApplication take an `ImportSummary& replaced`. WalkAndLoad passes `r.Summary`, RunAsOneUnit hands `cx` straight to `body`, and PackCheck::Start passes a throwaway local, since a check deletes nothing.

The header comment needs to say that `replaced` is filled only while importing. Other users of `cx.Summary` or the alias still need a search. The include stays because the file still uses NoticeFn. I also need to confirm that whatever `RunAsOneUnit` reports still sees the replaced lists once they land in `r.Summary` rather than `summary`. A test should import a pack over existing profiles and applications and expect both lists filled in file order. A check-mode walk should leave no trace.